Today the root install helper is wired to Debian alone: its batch logic, record printing, timeouts and settings all sit inside the Debian backend. On RPM-based systems it cannot install anything. The helper should work out which package system this machine uses from its own os-release, and never take that choice from its caller. It must keep the same batch, timeout and record behaviour on Debian.

At present the install helper lives in the Debian backend, and one HelperTools struct mixes dpkg-specific things with general policy. The dpkg-specific parts are the dpkg path and the admin directory. The general parts are the signing keys, the clock, lockWaitSeconds, installTimeoutSeconds, workParent and adoptsOrphans. Records and toolOptions sit in the Debian namespace too, and the transaction reads member.control fields. Nothing here is shared with an RPM backend. I am splitting it along that line. A generic runInstallHelper and HelperSettings go into a privileged namespace, and each system supplies a backend: DebianHelper with DebianTools, and RpmHelper. The transaction will read neutral member.facts instead of a DebControl. The main program picks the backend from thisSystemsPackageFamily. RpmDnf and RpmZypper get RpmHelper, and every other family falls back to Debian. A caller-supplied switch would let the unprivileged side steer a root process, so I am not adding one.

The tests have to follow. The timeout test builds a DebianHelper with default tools and with settings whose installTimeoutSeconds is 8 and whose adoptsOrphans comes from adoptOrphans(). It checks that the hung package is reported as Failed, which holds the timeout behaviour through the new seam. The fixture fills settings.workParent, keys and now, and keeps adminDir on tools, so it checks that the split puts those four fields where they belong.